Documents saved as UTF-8 show up in the viewer as garbage. Each accented letter or dash appears as two or three odd Windows-1252 characters, and line wrapping probably counts bytes instead of characters. The viewer should show a UTF-8 document with the same characters as the Windows-1252 version of the same text. Characters the code page cannot hold should show as "?". A file that is not valid UTF-8 should still be read as Windows-1252, as it is now. Help documents written in modern editors are often UTF-8, so this matters to users.

The loader reads a document in blocks of kLoadBlockSize, splits it into lines, wraps at DisplayWidth and treats every byte as one Windows-1252 character. A UTF-8 "é" therefore shows as two characters and counts twice toward the width. The display, and probably other code, stays in Windows-1252. So I want to decide per document whether it is UTF-8 and, if it is, decode it into Windows-1252 before lines are wrapped. Widths then count characters, and code points the code page lacks become "?".

The decision covers the whole document, not each line. Mixed guessing would turn a plain Latin-1 file with one lucky byte pair into a patchwork of two readings. So any invalid byte within the scanned part sends the whole file down the Windows-1252 path. Validation has to be strict: lead bytes C2–F4 only, with the second-byte bounds that rule out overlong forms, surrogates and code points past U+10FFFF. Otherwise ordinary Windows-1252 text can pass as UTF-8. The scan stops at kEncodingScanLimit, and it judges only whole sequences where the limit cuts one.

Because loading is block-wise, a multi-byte sequence can straddle a block end. The decoder has to carry the partial bytes into the next block, and a truncated sequence at end of file yields "?". Document titles read from headings need the same decoding. The tests should pin down that both encodings of "café – naïve" give identical lines. They should check that "中 xxxxéé" at width 6 wraps as "? xxxx" then "éé". They should check that a single stray byte leaves the UTF-8 bytes undecoded. Finally, for every start position from kLoadBlockSize−3 to kLoadBlockSize, an en dash followed by é must decode whole.